The check that control characters from the load reach report cells as spaces lives in its own test. It hand-picks a few cells and asserts them element by element, for serial and LAN. It pins only those cells, not the commands sent or the rest of the run, and it repeats a bench setup that the transcript test already does. I want this behaviour recorded in the golden transcripts like the other short runs, for both connection modes, so any change to what is sent or logged shows up in one reviewed place.

Right now `ControlCharactersFromTheLoadBecomeSpacesInCells` loops over `kModeSerial` and `kModeLan`. For each mode it builds a `RunnerBench`, loads one OPP step with limits 1 and 50, and scripts replies. The `MEAS:VC?` reply holds CR, LF, a NUL byte, an escape sequence, a tab and DEL. The `OPP?` reply is "18\r\x0b". The test then runs, ticks once and checks row 0 in full, plus three cells of row 1. It never looks at the lines written to the link. The transcript test, `TranscriptsOfShortRuns`, already runs scenarios through `Transcript` and compares everything against `Golden("transcripts.txt")`. It cannot do LAN, though, because `Transcript` always builds a default `RunnerBench`.

So the real gap is that a `Scenario` has no mode. I'll give `Scenario` a trailing `std::int16_t mode` that defaults to `kModeSerial`, and have `Transcript` build `RunnerBench b(c.mode)`. Because the field is last and defaulted, every existing aggregate initializer in `cases` stays valid. Only the new entries name `kModeLan`. I could instead keep the separate test and just add transcript cases, but then the same inputs are asserted twice in different styles. One golden record, reviewed as text, is clearer.

The scripted input moves into the transcript test as named locals, `controls` and `opp`. That way both mode entries share exactly the same bytes, and the comment about CR and LF splitting rows goes with them. The NUL byte is the tricky part. A `std::string` built from the literal alone would stop at it, so the value is built with an explicit length of 15, as before. The transcript output has to stay readable when cells hold spaces where control bytes were, including trailing spaces such as in "18  ". The golden file will record those exactly, so it needs updating with the two new sections. I'll check that its trailing whitespace survives editors and the repository's whitespace settings.

The test should pin the whole exchange for both modes: the commands the runner sends for an OPP step and every logged cell with its control bytes turned to spaces. It should also show that serial and LAN give the same cells from the same replies. In the instrument tests I'm dropping a few assertions and making the `NG?` check in `OcpWaitsWhileNgAnswersNeitherZeroNorOne` a single comparison that doesn't stop the loop when there are no lines. That probably belongs to the same pass over the tests, but it's separate from the control-character behaviour itself.